The snippet windows each lay out their caption-and-field pairs by hand. Every window repeats the same step of adding a label and then its box to a vertical layout. An upcoming "Add Image Link" window needs several such fields. A shared way to stack labelled fields is wanted so the windows stay consistent and short.

The shared snippet header already offers labelledBox, which makes a label and a line edit and sets the label's buddy to the box. Placing the pair is left to each window, so every window writes its own addWidget calls, a label followed by its box. The new image-link window has location, height, width and target fields, so it would repeat that boilerplate again. I plan to add addPairs, which takes a QVBoxLayout and an initializer_list of LabelledBox and adds each label above its box, in the order given. A variadic template or a per-pair helper would also work. The initializer_list keeps the call site as one brace list and keeps the body out of the header.

The header only needs a forward declaration of QVBoxLayout and the initializer_list include. The source file needs the full layout type, which it probably already includes. An empty list adds nothing. A test should check the widget order in the layout: label, box, label, box. It should also check that buddies still point at the right boxes. Existing windows can move to addPairs later; that still needs a look.